The title screen reads its high score from a fixed path, "assets/score.dat", and the title's own tables default to a bare 100 for full speed. Scores are probably kept per game speed now. The title should load the full-speed high-score file that the rest of the game uses, so the best shown there matches what play records.

Today SceneTitle::init calls loadData with the literal "assets/score.dat". That is one hard-coded path, and it probably no longer names the file that full-speed play writes, since scores seem to be kept per speed. The header has the same problem: words_speed_ is a bare 100. I want the title to ask for the full-speed file through highScoreFile(Replay::FULL_SPEED), and to set words_speed_ from Replay::FULL_SPEED, so there is one source for both the number and the path. I still need to check that highScoreFile gives the same path at full speed that saving uses, and whether an existing score.dat has to be carried over. I'm also reflowing the long SDL_Log call. The options menu's text helper now uses drawn_size_ instead of game_.textSize(16), but that is separate.

A test should pin down that a score saved at full speed is the one the title loads and shows. It should also check that a missing file still gives an empty board rather than an error.